Checking new names gets slow in folders that hold many files. Each time the target folder is read, every entry is listed and kept, regular files included, although the model already knows the files from the target list. Changing only which entries are selected also makes the source folder's links be read again, though no name has changed. The name check should stay responsive in big folders. It should still tell whether the target folder ignores letter case, and still report what stands under a source link's new name.

Today `readTarget` calls `listEntries` on the target folder and keeps every entry in `folders.targetEntries`, regular files too. In the POSIX implementation that means an entry per file, and an `fstatat` for every entry whose type the directory read leaves open. `FolderNames::ignoresCase` then looks at those entries, and `targetEntry` answers from the same table. On the source side, `lookAtFolders` keeps the source links only when `sameEntries` holds. `sameEntries` compares the selection flags as well as the names, so toggling a selection throws away the source reading and lists the folder again.

The regular files are the costly part and the least useful one. The files are already the target list's names that `setRequest` receives. What the model really needs from the listing is everything that is not a regular file: folders, pipes, devices and links. So I want a way to list only those. On the abstract `FileOperations` I will give it a default that calls `listEntries` and drops the regular entries, so existing implementations keep working. The POSIX one gets its own version that returns early on `DT_REG`, and after an `fstatat` it skips anything `S_ISREG`. Those entries are then never inserted. `readTarget` and `readSourceLinks` both switch to it, and the comment on `targetEntries` has to say the table no longer holds regular files.

Two consumers depend on files being in that table. The first is case detection. A folder with only files would now yield no entry with letters, so `ignoresCase` would come out false. I will pass `targetNames` into `readTarget`. The first target name that has another spelling decides the result: case is ignored if that spelling is in neither the names nor the other entries, and a status lookup still finds it. When a target name has letters, that decision overrides what the entries gave. To avoid repeating the upper/lower logic, I will move it out of `ignoresCase` into a small `otherSpelling` helper that returns a null string for names without letters. The second consumer is `targetEntry`, which serves source links. When the standing is `Standing::Kind::File`, the listing no longer has it, so I will look it up with `status` on the target folder without following links. That means `Folders` must keep the opened target folder.

For the selection issue, `sameEntries` gets a flag saying whether selection counts. `setRequest` still uses the strict comparison to decide whether `m_selectedIndexMade` resets, because the selected index depends on the selection. `lookAtFolders` only needs the names to match, so it gets the strict result or the names-only result, and the parameter becomes `namesKept`.

I chose not to cache the file names from a full listing or follow links here. Either would keep the per-file cost that is the point of the work. A single `status` per looked-up source link is cheap by comparison. One edge case: a regular file whose entry type the read leaves open still costs one `fstatat` before it is dropped. That is unavoidable. Another: hidden regular files are no longer listed, which should not matter, since hidden names are never new names and only non-files go into `others`.

Tests should pin down several things. The target listing holds no regular files. A case-insensitive folder that contains only files is still detected through the target names, and a folder holding both spellings is not. A source link whose new name is a file reports that file's status. Changing only the selection leaves the source folder unread but still rebuilds the selected index.